There is no way to measure how the demo performs from one run to the next. I want a bench mode that plays through and then reports, for the launcher, the loading screen and each part, how many frames were drawn and how long a frame took without its wait. It should also give when each part began, both in virtual time and in music, and the peak memory. Without this, performance regressions go unnoticed.

The shell's App object holds the options, display, sound context, frame clock, input, mouse and debug scratch, the framebuffers, a frame counter and the capture writer. Nothing in it records timing per screen. The frame function ticks the frame clock and then runs the launcher, the loading screen or the current part. So the natural place to time a frame is around that dispatch. Begin the timing after tickFrameClock, labelled by which of the three runs, and end it before unlock and present so the wait is excluded. I'll put a BenchRecorder into App, and the run options will end a bench when the music stream reaches its length. If nothing starts the music within ten seconds of the launcher closing, which a benchLauncherClosedUs field in App times, the bench ends then instead. Elapsed time must come from a real stopwatch rather than the virtual clock, so I'm adding a stopwatch reading next to the clock.

While I'm restructuring App, the input, frame-clock, mouse and debug types move into the platform namespace. App also now owns the resource lists, the loading pictures and the eight part slots, with stageOf lending the shared state to parts. Call sites of keySlot, tickFrameClock, pictureMousePosition and the input tests need the platform:: prefix. A test should pin down that consecutive frames of one screen group into a single row, and that a change of screen starts a new row.